EUC-JP text cannot use the fast table decoder today. The table is built only for ICU converters without states whose characters take at most two bytes, and EUC-JP has characters of three bytes (the 8F lead followed by two more bytes). Such text therefore falls back to the slower path. I want EUC-JP decoded through the same table road as the double-byte encodings. Its output and replacement counts must match the platform converter exactly for every three-byte sequence: alone, before ASCII, before a pair, cut short, and inside long texts.

Right now `BuildDecodeTable` bails out unless `StatelessIcu(e)` holds or `LegacyTables::Find(e)` finds a table. For MBCS and DBCS converters, `StatelessIcu` accepts only `ucnv_getMaxCharSize <= 2`. So EUC-JP, whose maximum character size is three, never gets a `DecodeTable`. The table itself can only express one step per byte (`single`) and one step per lead and following byte (`pairs` via `pairIndex`). `RunDecode` consumes at most two bytes per step. None of that can represent a character spread over three bytes.

I'll give `StatelessIcu` a `most` parameter that defaults to 2, so existing callers keep their meaning, and build the table with `most` set to 3. That opens the door to converters of up to three bytes. I keep the three-byte handling narrow, though. I only look for three-byte leads when the road is ICU (`!road.table`) and the encoding isn't already stateless at two bytes, so the double-byte encodings build exactly what they build now. To find such a lead I probe each pair lead with a few third bytes (A1, C0, E0) after every second byte that makes a full pair step. If decoding a, b, c gives different reps or output than the pair step followed by c alone, then a really takes three bytes. Probing a handful of third bytes keeps this cheap while still catching 8F.

For each lead found, I build a full 256×256 table of steps indexed by `b << 8 | c`. Each entry picks the smallest honest step. If a,b,c decodes as a alone plus the two-byte decode of b,c, the step is `single[a]`. If it decodes as the end-of-text pair a,b plus c alone, the step uses two bytes carrying that pair output. Otherwise it is one step of all three bytes with the full output. The entries compare both reps and output strings, so replacement counts stay exact. A lead with a rejected second byte then moves one byte at a time, like the platform. Precomputing all 65536 two-byte decodes once per lead keeps the build to one extra Decode call per triple.

At decode time, `RunDecode` checks `tripleIndex[*p]` first when at least three bytes remain. Otherwise it falls through to the pair row when at least two remain, and to `single` at the very end. The cut-short cases are therefore handled by the existing pair and single steps. Two things also have to follow. The per-lead maximum output lengths (`maxLowLen`/`maxHighLen`) must include the triple steps, or the output buffer could be sized too small. And the block pair table (`pair_table::Make`) works on byte pairs, so for a three-byte lead it must return a step that marks the block as undecidable ("the steps decide") and sends it back to the general loop instead of guessing from two bytes.

The alternative the code suggests, stretching `pairs` into a nested per-byte structure for every lead, would bloat the double-byte tables. A separate `triples` vector used only for the few leads that need it stays small. An empty-check on `t.triples` keeps the hot loop cheap for everything else.

The test should find three-byte leads empirically: a lead whose three bytes produce one character of the size of U+3000 without replacements. It should then compare against the plain converter for every a, b, c, alone, followed by ASCII, followed by a pair, truncated to two bytes, and preceded by "x". It should also cover whole rows of 256 triples concatenated, and the same rows shifted by a leading pair, so block boundaries fall at every offset. EUC-JP (0x920) joins the pair-table encoding list so that it runs all of this.